When a model's picture file has been replaced by a FIFO, opening the image dialog for that picture hangs. The preview read blocks while it waits for a writer that never comes. The dialog should show "non trouvée" straight away, as it does for a missing file. It should also stay usable so that another picture can be chosen. A bad path must not freeze the editor.

Today the rich-text control reads pictures with a plain QImage construction on the file name, both in the document's loadResource and in the Impl image cache. A FIFO or a device passes for an existing path, and the open blocks until something writes to it. The image dialog's preview probably goes through the same path, so frmFtImage hangs before ela_Image can report "non trouvée". The cure is to read pictures, and style sheets named by pasted text, only from regular files, through a shared regularfile helper. That is better than special-casing FIFOs in the dialog. Links that resolve to a FIFO and /dev/stdin are refused the same way, and data and qrc resources still go to Qt. The same rule is being applied to bitmap headers, model and catalogue loading, and printed image fields.

The test belongs with the dialog tests. It inserts a picture into a model, deletes the file and creates a FIFO under the same name. It then builds frmFtImage in a child process with a 10-second limit, using the InChild support. A hang therefore shows up as a child that never ended, not as a stuck suite. The test checks that the child ended and that the label reads "non trouvée", and it removes the FIFO afterwards.